Several of the common opcode shapes each have their own hand-written row handler: push/pop register, mov register-immediate, the operand-less one-byte instructions, the accumulator forms and push immediate. Each handler does the same thing, calling its shape function with the row context, read pointer and text cursor and then taking the result. That is five near-identical functions to keep in step. I want these shapes dispatched through one shared path, with decoding behaviour unchanged.

Right now StackRegisterRow, MovRegisterImmediateRow, PlainRow, AccumulatorRow and PushImmediateRow in common_rows.cpp are all the same two lines. Each takes DecoderState, calls its shape with RowContextOf(s), s.ReadPtr and s.TextCursor, and passes the result to TakeShapeResult. GeneralHandler returns them by Shape. The only thing that differs between them is the shape function. ModRmPairRow, ImmediateRow and Group5Row are different: they need the general 16-bit addressing decoder, and Group5Row passes its own pointer rather than ReadPtr. Those three stay as named handlers. The template ShapeHandler<Shape> in row_shapes.h already covers the plain pattern, so I point GeneralHandler at ShapeHandler<StackRegisterShape> and the rest. Then I delete the five functions and their declarations here, including PushImmediateRow in the 68/6A slot among the individual handlers. The header comment should say which shapes still have dedicated rows and why.

Behaviour should not change. The one thing to confirm is that ShapeHandler hands the shape exactly the same arguments, with ReadPtr as the start and not some already-advanced pointer. I should also grep for any other users of the removed names, such as other dispatch tables or tests, that would now fail to link. A test should decode each affected opcode range and compare the text and length with the current output: 50–5F, B8–BF, the accumulator opcodes 04/05 through 3C/3D plus A8/A9, 68/6A, and a few plain one-byte instructions.